The longest side a decoded picture may have is being raised, so that long, narrow strips within the memory limit show instead of being refused. The icon decoder tests, though, write the "beyond the side limit" sizes as the fixed number 16385. Once the limit moves, those rows describe icons that may no longer break any limit, and the damaged-file test stops checking what its row names claim. The side-limit rows should follow whatever the shared limit is, so they keep testing the boundary.

Today the `RejectsDamagedFiles` rows for an oversized width, an oversized height and an oversized PNG put 16385 (doubled for the height) straight into the bitmap header fields at offsets 4 and 8, or into the PNG header. That number is only "one past the side" while the side limit is 16384. The bitmap tests now expect a 16385 x 10 strip to decode, and they treat (1 << 25) + 1 as too long a side. Against that, an icon 16385 wide is probably just a wide icon, not a damaged one. Depending on the pixel limit, such a row might still fail, but for the wrong reason, or not fail at all.

I'd rather not swap in another hand-picked number, because that only moves the problem to the next time the limit changes. Instead I'll include the shared limits header and derive one value, `kBeyondTheSide`, as `Codecs::kMaxImageSide + 1`. I'll cast it to `std::uint32_t`, since the header fields are 32-bit. The height row keeps the doubling, because an icon's bitmap height counts the mask as well, so 2 * kBeyondTheSide must still fit in 32 bits. With a side limit around 1 << 25 it does, but that is worth confirming.

The pixel-limit rows (16384 x 4097, and 16384 x 16384 for PNG) are about pixel count, not side length, so I'll leave them as they are. It still needs a look whether the pixel limit itself is unchanged, so that they keep exceeding it. The test should pin down that each side-limit row is still rejected once the limit is raised.